Reading a whole file into a string is done by a helper that is private to the TLS context setup, so any other code that needs the same thing has to copy it. Whole-file reading should be shared file-system behaviour, so every caller uses one implementation and gets the same failure rules.

Today TlsContext::init loads the trusted CA file through a file-local read_all in an anonymous namespace. It opens the file via fs.open_read, reads 4096-byte chunks until read returns 0, and treats a negative read or a failed open as failure. That logic has nothing to do with TLS. I want it to live on FileSystem itself as a non-virtual member next to exists, built on open_read. That way every FileSystem implementation gets it for free, and any other code that needs a whole file can probably reuse it.

I will move the body over unchanged, including the append-to-*out contract, so the caller's behaviour stays the same. It still needs an existence check first, and a message box still appears when opening, reading, or adding a certificate fails. The local helper then goes away. A test should pin that a multi-chunk file comes back whole, that a failed open returns false, and that a negative read mid-file returns false.